The codeplug reader now has to cope with files carrying up to 16 MiB of trailing bytes without paying more than the file itself costs, so `files::readAll` must be dependable at every size. It must return a file's bytes exactly, or only their start when a limit is given, at any length and around its internal step sizes. It must also read files whose size the system does not report in advance, such as those under /proc, in full.

I am reworking `files::readAll` so it fills the array it returns directly, in 64 KiB steps, with an optional limit, rather than reading by a size taken up front. The codeplug tail handling leans on this: it wants to look at trailing bytes without an extra whole read or copy. The risky spots are the step boundaries, where an off-by-one drops or repeats a chunk or leaves stale zeros past the end. Another is a limit that falls inside a step, or at or beyond the file's end. A third is a file that reports size 0 but has content, as /proc files do, so a read sized by the reported length would come back empty.

The test should pin down all of these. It writes files of 0, 1, 65535, 65536, 65537 and 200001 bytes with `files::writeAtomic`, using a position-dependent byte pattern so misplaced chunks show. For each file it reads with no limit (-1), with 0, 3, size-1, size, size+1 and size+65536, and expects exactly the bytes or their `left(limit)`. For the empty file, size-1 is -1, which is the no-limit case; a guard skips anything below -1. I compare with `EXPECT_TRUE(==)` so a failure doesn't dump 200 KB. Finally I read /proc/self/status and check that it begins with "Name:" and ends in a newline, which shows the read went to the end.